The quotations list slows down as quotations pile up. It gets slow when a status filter is on (open or converted) and slower again with a search by customer name, phone or number. Each page seems to read every quotation of that status and sort all of them before it returns a few rows. The count and sum shown with the list also read the whole table. Pages should come back quickly for any mix of status and search. The count and the total must still agree exactly with the rows the filter lists.

Today quotationsPage builds a single query. It selects the quotations with an item count, adds "q.status = ?" when the status is open or converted, and adds a LIKE search over customer_name and customer_phone or an exact match on no. It passes all of that to _pageOrdered with the order "date DESC, rid DESC", asks for the count when query.count is set, and asks for a SUM(total) extra. When a status is given, SQLite probably picks the status index for the equality. That means it reads every quotation of the status and builds a temporary B-tree to sort them, when it could walk the date index and stop after the page. The count and sum go through the same filtered query, so a search reads every table row.

I want to split the two jobs. The page query keeps the same filters, but I write the status as "+q.status = ?". The unary plus keeps the planner from using that term for an index, so it walks the date index in order and checks status and search row by row. I call _pageOrdered with count set to false and no sums. The count and total then come from a separate "SELECT COUNT(*), IFNULL(SUM(q.total), 0)" with the plain status term and the same search, through db.queryOneKept. That keeps the result until the data changes, like the other lists. I round the total with round2 and set page.total from n. IFNULL matters here because an empty match would otherwise give a null sum.

For that count to avoid the table, the schema needs an index that covers status, customer_name, customer_phone, no and total. With status first, it also answers the unsearched count of a status, so it can replace ix_quotations_status. The app database needs a step that drops the old status index and creates the new one, on create and on upgrade past the current version. Something else that relies on ix_quotations_status still needs a look. The existing version-13 plan test that expects "COVERING INDEX ix_quotations_status" has to move to the new index name and cover version 14 too.

There are edge cases. With no status and no search, the count has no WHERE beyond "1 = 1", so it should still scan an index rather than the table. The argument list is shared by both queries and has the same placeholders in the same order, so I can reuse it unchanged. searchedNumber on a huge digit string must still give zero matches. The result keeps the same shape: _paged gets a null sums when count is off, as before, and the sum key stays "total".

Tests should pin two things. First, the query plans: every page form, with and without status and search, uses ix_quotations_date and has no TEMP B-TREE, and the count forms read the search index as a covering index. Second, behaviour: for each status (open, converted, none) and several searches, the reported total equals the number of rows and the sum equals the sum of the listed totals. That shows the split queries still agree.